The setup form's actions report back in plain text, and the meaning of that text is inconsistent. Saving settings and deleting the run log return an empty string on success and a message on failure. The connection check always returns a sentence, so a caller cannot tell whether the POP3 login or the SMTP greeting actually failed without parsing the wording. I want every such action to report two things: whether it succeeded, and what to tell the user. That way the window can treat a failed check or save as a failure without guessing from text.

Right now `saveSetupForm` and `deleteRunLog` return a `std::string`, where empty means done and anything else is a message to show. `checkConnection` also returns a string, but it always has content. It is one line such as "POP3 server: logged in. SMTP server: greeted.", and a failure like "Invalid password" or "Remote host could not be found" is only part of the sentence. The autostart setter uses the same empty-string convention. So there are two meanings of "string" for results. The connection check cannot be read as pass or fail at all, and the save path relies on callers remembering that empty means good.

I'll introduce a small result type in its own header, `forms/Outcome.h`, with `ok` and `message` fields. It will have a `done()` constructor, optionally carrying a message, and a `failed(message)` constructor. `saveSetupForm`, `deleteRunLog`, `checkConnection` and `Autostart::set` will return it. I considered keeping strings and adding a separate bool out-parameter for the check only. But having one shape for every user-facing action is simpler for the window code, and success with a message then becomes natural. In `saveSetupForm`, the `notSaved` helper becomes `Outcome::failed` with the same wording. Both functions end with `Outcome::done()` instead of `{}`. The header comments need rewording, because "returns an empty text" no longer describes them.

For the connection check, `ok` means nothing failed. A POP server left blank reads "POP3 server: not set." and should still count as ok, since nothing was attempted that failed. A POP login error or an SMTP connect error makes it not ok, while the message keeps naming what worked and what didn't. The check must still connect and leave: no mail is sent, nothing is deleted, and both sessions end up disconnected.

Tests will assert `ok` alongside the message. The save test, which blocks `antispam.lst` by making it a directory, must see `ok` false, the path in the message, and `setup.ini` still written. Each connection-check row gets an expected `ok`. The autostart tests switch from comparing against "" to checking `.ok`. The settings window's injected checker now returns an `Outcome`. The window tests read shown message-box texts through a message-box test helper that probably needs a look or a rename there too.